Two bench programs each define their own identical `tabla()` helper that builds a working calibration table of 20 mm steps, 100 L each. The duplicate copies can drift apart. Both benches should build this table from one shared definition, with no change in behavior.

Each bench currently has a file-local `tabla()` that fills a `tabla_calib` with `kVersionFormatoTabla`, a `diametro_tank` of 1980, and `kPuntosTabla` points. Each point is 100·i litres at 20·i mm. The capacity is taken from the last point. The copies are byte-for-byte the same, so editing one means editing the other. The shared bench header already holds `escribe_entero` and other helpers in namespace `banco`, so I'll move the builder there as an inline `tabla_escalonada`. It has to be inline because the header is included from more than one translation unit.

For that, the header needs `calibration/tabla_calib.h`. One of the benches must now include the shared header (`../carpeta_bench.h`), and both call sites change to `banco::tabla_escalonada()` inside `scf(0, ...)`. I'm keeping the body identical, float casts included, so the stored tables don't change. A check that the returned table still has the same capacity and first and last points would pin down the move.